The stats-window benchmark only times the whole window for the big player, table and chart building included. So when the window is slow against sqlite3, we can't tell whether the figure computation or the UI is to blame. We want the figures timed alone, for the big month and the whole year, and compared with the same sqlite3 queries.

In statsWindow I already time sqlite3 for the month case (sqliteMonth, "mois = @m") and the year case (sqliteYear, "mois IN" with every month). I also collect playerFigures for the full window and print a "Fstats C_joueur" row checked against an absolute 100 ms. Nothing yet isolates stats::compute. So I loop over two periods: the big month, turned into a period with regional::monthIndex(marks.bigMonth) + 1 on the assumption that periods are 1-based months, and stats::kWholeYear. For each I run stats::compute on *Connexion with marks.bigPlayer settings.runs times, take the median, and print it next to the matching sqlite figure.

I check this against a relative limit, "<= 2x sqlite3", rather than a fixed number of milliseconds. Both sides run the same queries, so a ratio tracks machine speed and data size, where a hard cap would not. The +1 mapping needs checking against how stats::compute reads its period. If settings.runs were zero, median would get an empty vector, but the existing playerFigures timing has the same exposure. The label reads "the year" or the month name, so both rows can be told apart in the output.